When an HTML export is killed partway through, for example by a crash or SIGKILL, it leaves a hidden staging folder beside the output file, and sometimes a parked copy of the main page too. Nothing ever cleans these up, so they pile up in the user's folder. The next export to the same file should remove what killed exports left behind. It must not touch the staging of an export to that same place that is still running, and a concurrent write must still succeed.

Today `HtmlGenerator::write` creates a `QTemporaryDir` beside the output file, named from the file's base name with a random suffix (`.%1-XXXXXX`). The pages are written into it, the main page is renamed to the staging path plus `-main`, and everything is moved into place with the main file last. Cleanup relies entirely on the `QTemporaryDir` destructor. If the process is killed, no destructor runs, and the folder stays. If the kill comes after the main page is parked, the `-main` file stays too. Nothing on a later run looks for either.

A later run therefore has to sweep the leftovers. The hard part is telling a dead run's folder from a live one's, because two exports to the same file can overlap. An age threshold is guesswork: it would delete a slow run's folder or keep a fresh orphan. A pid written into the folder can be reused and needs its own writing step. An advisory `flock` on the staging directory fits best, because the kernel drops it when the owning process dies. A folder nobody holds a lock on therefore belongs to a run that is gone. I'll wrap this in a small `StagingFolder` class. It owns the `QTemporaryDir`, opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `LOCK_EX | LOCK_NB`, and keeps the descriptor until destruction. `O_CLOEXEC` keeps a spawned child from holding a dead run's lock.

The sweep needs a name it can recognise without matching unrelated hidden files beside the output. So the staging name becomes `.<base>-staging-XXXXXX`. `removeAbandoned` matches entries against an anchored pattern: the escaped prefix, six alphanumerics, and an optional `-main`. For a `-main` entry it chops the suffix to get the folder path. It then tries the lock on that folder. If the lock fails and the folder exists, the folder is skipped. That covers both a live run and a file system that does not support locks, where keeping something is better than deleting another run's work. If the folder is gone, as when only a parked main page outlived it, the open fails but nothing exists to protect, so the orphaned `-main` file is removed. Otherwise the folder is removed recursively along with its parked main, and the lock is released afterwards.

`write` calls the sweep before creating its own staging folder. It takes the parked path from the class, so the `-main` convention lives in one place and the sweep and the writer cannot drift apart. The error message for an invalid staging folder keeps using `errorString()`, which the class forwards. The rest of the move-into-place logic stays as it is.

Edge cases to keep in mind: the sweep runs per output base name, so leftovers of exports with another base name in the same folder are not touched. An entry is only matched, never trusted, before the lock attempt. Deleting the parked main of a live run would lose its output, which is why the `-main` case defers to the folder's lock too. The copy of the lock logic used by the sweep must be the same one used by the owner. Whether `QFile::encodeName` gives the right path bytes for non-ASCII names probably holds, but it is worth a check.

The test should fork a child that kills itself with SIGKILL from the progress callback. The parent then checks that exactly one hidden entry is left. Next, a fresh export to the same file starts and, from its first progress callback, runs a second, smaller export to the same file. That inner export must succeed, and afterwards exactly one hidden entry must remain: the running export's own. When everything finishes, no hidden entries should be left, and the outer export's last sub-page should hold the expected songs.